Our sources are not formatted consistently. Some one-line function bodies are collapsed onto a single line and others are spread over several. Some lines run past the column limit used elsewhere. Include blocks are not sorted. Every file should match one formatter configuration, so that reformatting leaves it unchanged and later diffs show only real changes. Behaviour must not change.

This file is the POSIX file-descriptor and input code. It does not match the layout the rest of the tree is moving to. The destructor of FileDescriptor is a single line. The ReadSome declaration runs past the line width. PosixInput::Read spreads a short forwarding body over three lines. The cause is the formatter settings: short functions are allowed on one line only in some contexts, such as inside a class, and the column limit is probably wider than what was applied by hand here. The same settings also sort includes, which other files in the set need.

I will run the formatter over the whole tree and not hand-edit individual spots. Hand edits would drift again. Running it may also touch files that are not part of this set, which needs a check. Only whitespace and line breaks should move: the destructor splits, the ReadSome parameters wrap, and Read collapses onto one line. No test should change its outcome. The check is that the build and tests pass unchanged, and that a second formatter run produces no further edits.